The open-item audit checks only the home-currency Paid of each open item against its opening row and its payment lines. It never checks ForPaid, the amount paid in the invoice's own currency. For a foreign-currency invoice, ForPaid can drift from what the opening and payment lines add up to, and the audit says nothing. The audit should also check that each open item's ForPaid equals its opening ForPaid plus the ForPay of its payment lines, and it should say in its report which of the two columns disagrees.

Today paidMatchesPayments runs one query. For each open item it compares COALESCE(o.Paid, 0) with the sum of the opening rows' Paid plus the payment lines' Pay for the same InvoiceNo. Any mismatch is reported as "paid X, opening paid and payments Y". ForPaid is never compared. Posting keeps ForPaid up to date separately, in the invoice's currency, so a fault there goes unreported.

The check is the same for both currencies; only the column names differ. The stored column on the open item, the column on the opening row, and the column on the payment line change from Paid, Paid, Pay to ForPaid, ForPaid, ForPay. I will loop over a small set of tuples holding those three names and put them into the existing query as extra arg placeholders, rather than copying the query and its report loop. The tuple needs <tuple>. The message has to say which column it is about, so it becomes "invoice N: Paid/ForPaid X, opening and payment lines Y", with the stored column name in it. The money() formatting stays for both, even though ForPaid is in the foreign currency.

This check is only meaningful if the posting rules write ForPay on payment lines in the invoice's currency. Until now they stored ForPaid equal to Paid at rate 1 and home currency. The posting code in OpenItemRules therefore has to change alongside this. PostLineOpenItems should take the rate and CurCode from the invoice. The ForPay it computes should be the exact amount that moves the invoice's ForPaid. addPaid should take pay and forPay separately, so undo can reverse the stored ForPay rather than recomputing it, which could round differently. Any test fixture that inserts payment rows directly must now fill in ForPay as well, or the new check will flag it.

Tests should cover three things. A payment against a foreign opening invoice should leave a payment line whose ForPay equals the open item's ForPaid change. A batch of invoices, payments and receipts, followed by a full audit, should report zero repairs in every category. Fixtures that insert payment rows by hand should still produce a clean audit once ForPay is set.